Several test files each spell out the same conversion from a file's stat result to the local last-write time that a scan records. This duplication can drift out of sync and clutters the tests. The conversion should live in one shared test helper that every test uses. Their include lists should also be tidied into order.

In this test file, ExpectOf lstat's a path and builds its expected time by calling FileTimeToLocalFileTime on FileTimeFromUnix with st_mtim's seconds and nanoseconds. The file-actions test fixture repeats that same expression in two places when it builds a TRec's Date. If the way a scan stamps dates ever changes, for example by dropping the local conversion or handling nanoseconds differently, every copy has to be found and fixed together.

I'm putting a LocalWriteTime(const struct stat&) next to FileTimeOf in the shared file-times test header, inside namespace testing. It needs sys/stat.h there. Each caller then reduces to testing::LocalWriteTime(st). The call takes the whole stat struct rather than separate seconds and nanoseconds, so callers can't mix up the fields. Behaviour must stay the same: it is the same expression, and the TZ-override helper in that header still governs the local offset. This file and the file-actions test need the new include. While I'm editing, I'm also sorting the include blocks alphabetically: scratch_mount, crc32, and the case_names, file_times and grouping_helpers group were out of place. The existing tests passing unchanged is the check.